In the running shell, formulas cannot work with the sheet tabs. A formula, for example one evaluated while a port receives data, should be able to ask for a sheet by number. The answer should be the sheet that will be shown, or the shown sheet if no such sheet exists. The tab strip should then switch to that sheet. Formulas run on threads other than the GUI thread, so the request must not touch widgets directly. The tab should change shortly afterwards on the GUI thread. Once the tab strip is gone, formulas should see a single sheet again.

Today the tab strip keeps its state, TabIndex and TabList, only as members of a QWidget that the GUI thread owns. It changes that state through SelectTab, AddTab and the other handlers. A formula function such as "sheet" lives in the formula layer, and I expect it reaches the shell through a TSheetSelector interface installed with SetSheetSelector (declared in UFunctions.h). It runs on whatever thread evaluates the formula, under the receive lock. So it can neither read TabList safely nor call SelectTab. Reading the count and the selected index from the widget would race with the GUI thread, and selecting a tab from there would touch widgets off-thread.

My plan is to give the formula side a copy of the strip's state instead of the strip itself. I keep two std::atomic<int> values, SharedTabIndex and SharedTabCount, and have Realign publish them. Realign already runs after every layout change, so it is the natural point where the index and the tab list are consistent. It publishes only when this strip is the global SheetTabs. A TTabSheetSelector reports the count and the 1-based shown sheet from those atomics. Its RequestShowSheet posts a lambda to qApp with Qt::QueuedConnection. The lambda re-checks SheetTabs, because the strip may be destroyed before it runs, and then calls SelectTab(sheet - 1). I pick the queued invocation over a blocking one. A BlockingQueuedConnection taken under the receive lock could deadlock if the GUI thread is waiting on that lock.

Several details matter. CreateSheetTabs must call Realign before it installs the selector, so formulas never see the initial defaults instead of the real strip. The destructor uninstalls the selector along with clearing SheetTabs. The function's comment says formulas then see the single sheet again, which I take to be the formula layer's default when no selector is set. I still need to check that. The formula side probably truncates arguments and checks the range, so "2.9" means sheet 2 and an out-of-range number returns the shown sheet. That is a separate piece of work. Both atomics are read separately, so a reader could see an index and a count from different moments. Since each value comes from a consistent Realign, I accept that. Adding the includes for QApplication, atomic and UFunctions.h completes the file.

The test should add two tabs and then evaluate "sheet(2.9)" and "sheet(7)" on a std::thread, as a port's receive thread would. It expects 2 and 1. It also checks that TabIndex is still 0 right after the join, since the selection must wait for the GUI thread. Then it waits until tab 1 becomes selected. The test file compiles several files as one unit, so its local enum and struct need unique names outside an unnamed namespace.